Applying the SOCKS proxy to the desktop does not reliably send all traffic through it, and turning it off does not give the user back what they had. Applying only sets the SOCKS host and port, forces the bypass list to "local" and switches to manual mode, so an HTTP or HTTPS proxy the user already had can still take those requests. Restoring just switches to a direct connection, which loses the user's earlier mode, proxies and bypass list. Applying should carry all traffic or leave the desktop untouched and say what went around the proxy. Restoring should return the exact earlier configuration, even after the program restarts.

Today ApplySystemProxy asks the store to WriteProxy the host and port with the fixed bypass string "local", announces the change, and on success sets hidden, keeps the proxy and posts kMsgProxyApplied. RestoreSystemProxy calls WriteDirect and posts kMsgProxyRestored. Nothing records what the desktop held before. If the user ran in automatic mode, had their own proxy, or kept a custom bypass list, all of it is gone after a round trip. Once the program exits with the proxy applied, the next run has no idea it is still in place.

There are two causes. Apply writes only some keys: any HTTP, HTTPS or FTP proxy entries stay, and in manual mode the desktop's resolver prefers those over SOCKS, so pages can go around the proxy while the UI reports it as hidden. And restore writes a fixed answer ("direct") instead of the earlier state. A single "restore mode" field would not help, because the bypass list and the other proxy hosts also change.

So I am widening ISystemProxyStore. Read returns every key that WriteSocksProxy touches, as a DesktopProxySettings map from key to the store's own text form, with an empty value meaning the key holds the desktop's default. Keeping the text form lets the store write each key back exactly, including "unset", without the core code knowing GSettings types. WriteSocksProxy clears the other proxy entries, keeps the user's bypass list and adds loopback. Write puts a snapshot back key for key. HoldsSocksProxy tells whether a snapshot is our own configuration, and CheckSocksProxy asks the resolver the desktop's programs use where http:// and https:// go. Passing the check is what makes "applied" true, rather than just having written the keys. WriteDirect stays as a fallback for when the snapshot has been lost.

The snapshot goes to disk through a separate saved-settings module before anything is written, so a crash can't strand the user. If a saved file already exists from an earlier apply, in this run or a run that ended with the proxy applied, it stays: what the desktop holds now is ours, not the user's. If the write fails or the check reports a bypass, the saved state is written back, the file is removed only after that worked, and *bypass says which request went where. If an earlier proxy had been shown as applied, hidden is cleared and kMsgProxyRestored is posted so the display stays right. Restore with the file missing falls back to WriteDirect. A new ResumeAppliedProxy runs at start-up. If the desktop still sends everything through the saved proxy, it takes it over as applied. If the desktop no longer uses that proxy, the saved file is dropped. If the proxy is still configured but no longer takes effect, the saved settings are written back. An unusable proxy is rejected up front.

Other pieces have to follow. The GSettings store needs the new methods. The fake store in the main window test needs Read, Write, HoldsSocksProxy and a settable CheckSocksProxy answer. The GSettings tests need a sandbox that also points XDG_STATE_HOME at a temp folder and selects GIO's GNOME resolver, so the real resolver reads the sandboxed keys.

Tests should pin down a few things. Apply then restore must leave every key of every proxy schema exactly as before, including which keys the user had set. A preset HTTP proxy must be emptied on apply and come back on restore. A resolver that reports a bypass must cause a failed apply with the earlier state intact and the bypass text returned. A second apply must keep the first snapshot. Resume must handle all three start-up cases.